The test support code starts child processes by calling CreateProcessA directly in several separate places, each with its own copy of the same arguments. I want every test child to be started through one shared path, so that a fix or workaround for process creation lands everywhere at once. A failed start should still report the Windows error code.

Right now the ChildProcess constructor in cindral::testing calls CreateProcessA itself. It passes the first argv entry as the program, the quoted command line, no security attributes, inheritable handles, no creation flags, its built environment block and the working directory. On failure it throws "cannot start …: error" followed by GetLastError. At least two other helpers in testsupport make almost the same call. Any change to how tests launch processes, probably driven by behaviour under Wine, would otherwise have to be repeated at each site and could drift.

I will route this call through a shared testsupport::StartProcess in a new win32 header. It keeps the parameters callers actually vary, plus the inherit flag that all of them pass as TRUE: program, command line, inherit flag, environment, cwd, startup info and process info. The throw here still reads GetLastError after the call, so StartProcess must leave the last error as CreateProcess set it. A test should check that a missing executable still produces a nonzero error in the message, and that environment and working directory still reach the child.